The radiology-style patient search can only look up towns through its listing. It has no way to find a patient. Callers need to search out-patient visits or admissions by the start of a last name and get the chosen patient back. They should also be able to skip the pick list when exactly one patient matches, or see when the user cancelled.

Today clsRadioSearch only has SearchListing. It hands the town or status kind to suite::pickPlaceOrStatus and fills AddressRecord. Nothing in the class lists patients or keeps one. I'll add PatientListing(text, kind, showList). It accepts only suite::OutPatientList (204) and suite::InPatientList (205), and it throws db::DbError for any other kind or when there is no connection. The result goes into an Outpatient or Inpatient suite::RadioPatientRecord, so the header now needs suite/radiopatient.h. I'm keeping it as a separate method rather than adding it to SearchListing. SearchListing takes a mutable text and serves place codes, and mixing patient kinds into it would muddle both.

With showList, I use the shared suite::pickFromList over suite::radioPatientRows with the trimmed text. A cancelled pick sets Cancelled and returns false. Without showList, a patient is loaded only when exactly one row matches, and Cancelled stays false. Tests should pin down both modes, a cancelled pick, zero or several matches without the list, and the error for a bad kind.